The game file dialog only offers "Chess Game (*.txt)" with a default suffix of "txt". We now need to save other kinds of file, such as PGN exports, through the same dialog. It should keep its usual behaviour: opening in the game's folder or the documents folder, and proposing the right file name. It should also show that kind's own filter and add that kind's own extension.

Today CHESS_FILE_DIALOG hard-codes the name filter "Chess Game (*.txt)" in two places. The constructor puts it in setNameFilters next to "All files (*.*)" and sets the default suffix to "txt". ask() selects that same literal again each time it runs. A second kind of file, like PGN, cannot reuse the dialog's folder and own-file logic without getting a .txt filter and suffix forced on it. I could subclass the dialog or copy it, but that would duplicate the folder-selection and name-clearing behaviour. So I'll pass the filter and suffix as constructor parameters instead.

The header gives them defaults matching the current literals, so existing callers that open and save games keep their behaviour without edits. The filter has to be stored in a member, filter_, because ask() re-selects it on every call. The "All files" entry stays fixed. The header's leading comment needs a note that other kinds of file name their own filter and suffix. I'd want a test that a dialog built with a PGN filter selects that filter in ask() and appends the given suffix. I'd also want a test that a default-built dialog still uses the .txt filter and suffix.